The reference device validates draw calls and appends them to a log, but it never produces an image. Tests can check which calls were made but not what those calls would have drawn on screen. We want a test to be able to say: give me a render target of a given size, clear it, set the world/view/projection matrices, one directional light, a material colour, back-face culling and an optional PNG texture. Triangle-list draws should then be rasterized, and the test should be able to read the pixels back or write them to a PNG. This lets rendering paths be checked by their pixels, not only by their call logs.

Today the control interface that tests reach through QueryInterface on the device covers only bookkeeping. It reports outstanding locks and read-only violations, and the device side logs each validated draw. Nothing in it holds a colour buffer or any transform, light or texture state, so there is nowhere for a draw to land. I am extending this header so the test side has the entry points. The device implementation gains a rasterizer, kept in a separate module, which is driven after a draw has been logged successfully.

I am putting the new state-setting calls on the test control interface, not the GraphicsDevice interface. The point is a reference that tests configure directly. The transform is a small enum of world, view and projection. Matrices are 4x4, row-major, row vectors, with clip = p * world * view * projection, and all three start as the identity. Culling is just none or back. Front faces are clockwise on screen, and I want that stated in the header so tests build their geometry correctly. The light is a plain struct holding a direction, diffuse and ambient colours in 0..1, and an enabled flag, where zero means vertices keep their unlit colour. The material colour applies to vertices that carry no diffuse colour and starts opaque white.

There are several edge cases to document. The render target is refused for a zero side or one above 8192. A fresh target starts as opaque black colour with depth 1. Draws before any target exists are still logged but not rendered, and only triangle lists are rasterized. A texture file that cannot be read gives a checker pattern and the call still succeeds, so a missing asset shows up visibly instead of failing the call. Passing null removes the texture. ReadPixels copies the smaller of capacity and width*height pixels. WritePng reports three errors: not available when the module was built without PNG support, invalid call when there is no target, and file-open failure.

Tests should pin down several things. The sizes at 0, 8192 and 8193 should be checked, along with the black default after SetRenderTarget and Clear filling the chosen colour. A clockwise triangle should be drawn and a counter-clockwise one culled. Lit output should differ from unlit output. A missing texture file should give a checker. ReadPixels truncation at a small capacity should be covered. WritePng should return ErrNotAvailable in builds without PNG support.